When no level has reset the chapter's building yet, the building has no current state and no tier under way. Entering the chapter's level-building phase then leaves the chapter waiting for a tier that never starts. It should move straight on to post-building.

After finishLoading, the chapter's building has getCurrentState() returning nullptr, because nothing has reset it for a level. The levelBuildingState probably either waits for the building's tierDone signal or reaches into the current state to drive or hurry the tier. With no state, no tier runs and tierDone never fires, so the chapter stalls in the building phase. It could also dereference a null state. The skip path probably has the same weakness. I want the building state to check for a missing building state on entry or on its first update, and to advance to LevelPostBuilding itself.

I prefer this to giving the building a default state. A default state would change how the building behaves elsewhere, such as the funding and build-up rules covered by its own tests. I still need to check that skipping during this phase doesn't touch a null state either. The test pins down the case: make the chapter, finish loading, assert the state is null, enter levelBuildingState, and after one step expect "LevelPostBuilding".